When tarn prints text that comes from the library or a server, such as error messages, server names, hosts, tickets or machine ids, control characters in that text reach the terminal raw. They can garble or take over the user's screen. Also, interrupting tarn with Ctrl‑C during a hidden password prompt can leave terminal echo switched off. Library and server text should be shown harmlessly, and the terminal should be restored when tarn is interrupted.

Today main catches ToolError and std::exception and streams e.what() straight to std::cerr. Those messages often carry text that came from the library or a server, so any control bytes in them go to the terminal unchanged. The same raw output happens elsewhere, in the server table, the config, ticket and machine-id output, the wait notice and the login prompt. I am routing all of this through one shared Shown() helper, so every place renders hostile bytes the same way, rather than cleaning text separately in each command. JSON output goes through a JsonText helper in the other files; I should check that it escapes text consistently. In main, only the two catch blocks print foreign text; the usage text comes from CLI11 and our own arguments.

The second issue is the interrupt. The POSIX EchoOff in the terminal code restores echo in its destructor, but a signal that ends tarn skips destructors. EchoOff therefore has to register an undo action with an interrupt watcher. That watcher needs to exist in main before any other thread starts, probably because it sets up signal handling process-wide, so I construct an InterruptWatch first, ahead of TraceCapture. Tests should check that an error containing escape sequences comes out neutralised on stderr and that the exit status is unchanged.